The modifier word built from Shift, Ctrl and Alt flags plus held right Ctrl and right Alt is computed twice: once in the browser key input code and again in the X11-style event code. The two copies can drift apart. We want one shared definition that both front ends use, with the same results as today.

Right now `browserModifiers` in the browser input code and the body of `modifiersOfEvent` contain the same logic. Shift sets `modifierShift`. Ctrl or a held right Ctrl sets `modifierCtrl`, and a held right Ctrl also sets `modifierRightCtrl`. Alt and right Alt follow the same pattern. The only difference is the source of the inputs: one takes browser event booleans, the other masks `stateMask`. Neither version is specific to its platform, so the logic belongs beside `modifiersOf` in the shared key-code header. There, the comment can say that a right-side key counts as the generic key too, which gives 0xC and 0x3.

I'll add `modifiersOfHeldKeys` there and remove `browserModifiers`. Its caller in `onKey` will switch to the new function, and `modifiersOfEvent` will pass it the masked bits as bools. Any other callers of `browserModifiers` still need a check. A test should confirm the outputs for no modifiers, Shift alone, Ctrl with right Ctrl held, and Alt with right Alt held, so that the side bits are added to the generic bits and never replace them.